Tag writing and the document reach the file system through a process-wide "current" set of file operations. Nothing in the main window or its track commands lets a caller say which file operations to use, so tests cannot swap them per window without touching a shared global. The main window should take its file operations from whoever builds it, alongside the shell handoff it already accepts, and default to the real system calls. Existing callers should keep working.

Today CMainFrame has two constructors. The two-argument one delegates with SystemShellHandoff(), and the three-argument one takes a CShellHandoff& for tests. The document is built from the frame alone. CTrackCommands only gets the view, doc, settings and shell, and its MakeWriter builds a CTagWriter from CFileOps::Current(). File access is therefore wired through a global, while the shell is injected. I want file ops injected the same way. Adding a third constructor overload for every new seam does not scale, so I'll fold the optional dependencies into one SFrameSeams struct holding nullable pointers, pShell first, so tests can write {&shell}. A null pShell falls back to SystemShellHandoff(). A null pFileOps falls back to an m_systemFileOps owned by the frame.

That fallback member has to be declared before m_fileOps in the header, or the reference binds to an object that is not yet constructed. I still need to check the declaration order. The frame passes m_fileOps to CTunebrDoc and to CTrackCommands, and MakeWriter stops using Current(). Other users of Current() go too. Test fixtures, the tag-sheet Writer helper and the corpus reader get their own CFileOps, and the playlist writer hands plain system calls to WriteAllAt. The default argument in the header needs a look so that two-argument construction still compiles. A test should show that tag edits issued through the window's commands go through the injected file ops, and that a frame built without seams still writes through the system calls.